The generic framework that builds record and search windows from a table declaration is still named and filed as if it served only small lookup or reference tables. It now drives People, Employees, Addresses, Telephones, property items and the database framework tables too, so the "lookup" naming and its place beside the reference-table helpers mislead anyone reading these definitions. Give the framework's table, field and window types a general name and a home of their own, without changing how any declared window behaves, so the code says what it is.

Today this file declares four tables, People, Employees, Addresses and Telephones, each as a LookupTable filled with LookupField entries built through small helpers: DateField, Text and Picker. It hangs behaviour on those tables through callbacks that take a LookupRecordWindow or LookupSearchWindow: defaultValueHandler, setDefaults, extendRecordWindow and extendSearchWindow. RegisterPeopleForms walks PeopleTables() and registers a factory for each table's recordWindow and searchWindow that constructs the matching lookup window. The headers come from reference_tables, alongside GeographyCodes.h, which really is a reference-table helper.

The problem is naming, not behaviour. A Person or an Employee with height, weight, units and employee cross-links is not a lookup table, yet every signature here says LookupSomething. The same holds in the property-item code and in the framework-table declarations for DB users. The name was probably right when the mechanism first served drop-down reference lists, but the mechanism has grown into a general way of declaring a table and getting its windows for free. Keeping the old name pushes readers to look in the wrong place and to assume limits that do not exist.

I'll rename the types to DeclaredTable, DeclaredField, DeclaredRecordWindow and DeclaredSearchWindow and move their headers into a declared_windows directory. The word "declared" matches what the code already calls these values: other files name their local table variable `declared`. I considered leaving the old names as aliases beside the new ones, which would shrink the edit, but two names for one type is exactly the confusion I want to remove, and every caller is in this project, so a clean rename is cheap. I am also not touching GeographyCodes.h or ColourSwatch.h; they are genuine reference-table helpers and stay where they are.

The edit in this file is mechanical: the includes, the return types of the three field helpers and of the four table builders, the static factory calls such as DeclaredField::number and DeclaredField::picker, the parameter type of ResolveCountryOnLeaving and of every lambda, the vector type in PeopleTables, and the loop and constructors in RegisterPeopleForms. The aggregate initialisers with their trailing {}, {}, {} stay as they are, as do field options like decimals, range, minExcluded, labelled and besideThePrevious. The AddMapActions template needs nothing because it is generic over the window type. I have to be careful not to change any string: control names, column names, stored procedures and window names such as frmPerson and frmPeople are what the form registry and database key on.

Beyond this file, the framework's own headers and sources have to move and rename, and every other declaring file changes the same way — the item and property declarations and the database framework tables among them. The build system's source lists and include paths probably name the old directory and files, so those still need a look, as do any tests or documentation that spell the old type names. Anything connecting to signals through the window types, like the DropDownLostFocus hookups, should compile unchanged once the types resolve.

Since behaviour must not move, the main check is that everything builds, plus a test that pins registration: after RegisterPeopleForms, each of frmPerson, frmPeople, frmEmployee, frmEmployees, frmAddress, frmAddresses, frmTelephone and frmTelephones yields a window of the renamed record or search type, and a People record window still splits a typed full name into its three name fields through defaultValueHandler.